The surface-entity reader spells out the same run of reads twice: once for fixed threat sites and once for moving surface targets. Each run uses hand-computed record offsets for the linked-site count and list, the target count and list, and the threshold that gets moved next to the entity. Only the length of the defence block differs between the two, so a slip in one set of numbers would quietly corrupt one kind of record. I want the shared layout described once, so both readers stay consistent. The bytes each record ends up holding must not change.

Right now `missions_read_surface_entities` reads each threat site by copying 40 bytes of entity to offset 0 and then 32 bytes to offset 44. Next it reads the linked list, using its count at 72 and items at 76. Then come the target count at 92 and a target list at 96, and after that a 4-byte threshold goes to offset 40. Only then does it read the site's own 96 bytes at 136. The moving-target loop repeats the same pattern with a 44-byte block, so its offsets shift to 84/88 and 104/108. Every one of those numbers follows from the block length. The linked count sits in the last 4 bytes of the block, and the list starts right after it. The target count comes 16 bytes after the start of the linked list. Writing them out by hand is the only thing that lets the two loops drift apart.

I'll add a member template on `briefing_reader` that takes the record and the block length `head`. It derives `linked_count = 44 + head - 4`, `linked = 44 + head` and `target_count = linked + 16`. I'll check that 32 gives back 72/76/92 and 44 gives back 84/88/104. Passing every offset as a separate argument would keep the magic numbers, so one parameter is better. Order matters because the reader consumes the file in sequence. The calls must stay in the current order, with the threshold read last even though it lands at offset 40. The limits also stay the same: `LINKED_MAX` for the linked list and `BRIEFING_LIST_MAX` for the targets. The per-kind tails, the 96 bytes at 136 and the moving-target fields from 148 on, stay in the loops.

A test should read a sample file and compare every threat site and moving target record byte for byte against the current output. It should include entries whose lists are non-empty and entries at the count limits, so any wrong derived offset or reordered read shows up.